When the station editor holds unsaved edits and the user switches station or reloads a station file, the prompt "Вы изменили отображение по выбранной ЗС. Сохранить изменения?" offers only Yes and No. There is no way to back out: No throws the edits away and goes on, and Yes starts a save. Users who clicked by mistake lose work or get an unwanted save. These prompts should also offer Cancel ("Отменить"). It should leave the current station shown, with its edits intact and still marked as changed. The same choice should apply wherever a reload of the station's data can discard edits.

Today `askSaveChanges` returns a bool from an `MB_YESNO` box, so every caller can only tell "save" from "don't save". In `ShowStation`, a yes saves and restores the button text to the station still shown. A no falls through to the switch. In `StartLoad`, a yes calls `TBtn_SaveToFileClick`, queues the load in `m_loadAfterSave` if `FormSavePT` is set, and returns. A no clears `flChanged` and loads over the edits. No caller can express "do nothing". The fix starts at the prompt: it has to return the raw button code and take the button set as a parameter, so each caller chooses two or three buttons.

In `ShowStation` I ask with `MB_YESNOCANCEL`. Cancel takes the same path as Yes minus the save. The station with its edits is kept, and the select button's text is set back to that station. That reuses the existing restore loop, so I don't need a second branch. Only `IDNO` reaches the switch.

For loads, I put the decision into one helper that takes the pending load it would otherwise run. The reason is that a names refresh (`UpdateNamesClick`) is another reload that can overwrite edits, and it needs the same three-way handling. If there are no changes, the helper says go ahead. On No it clears `flChanged` and says go ahead. On Yes it saves and, when a save thread is actually running, queues the pending action. On Cancel, or when the save could not start, it says stop, and the edits stay marked. `StartLoad` then reduces to one call with a `PendingLoad` for the current station and file. I could have copied the three-way prompt into each caller instead. But the "queue behind the save" rule is subtle: a load begun beside the save and upload would fetch the server's old copy. That rule should live in one place.

Because the queued action can now be a refresh as well as a file load, `PendingLoad` needs to say which one it is. It also has to carry what the refresh needs, namely whether it came from the menu. `WmFormSaved` then dispatches to `UpdateNamesClick(next->fromMenu)` or `StartLoad(next->fileName)`, under the same checks as now: `m_lastSaveKept`, and the station still being the one the action was queued for. When queuing, I also compare the current station's number with the pending one. For `StartLoad` this is always true. For a refresh it guards against queuing against a different station than the one the caller meant.

The close paths, `closeForExit` and `closeEvent`, keep the two-button form by passing `MB_YESNO` and comparing with `IDYES`. Both go on to clear the edits and close whatever is answered, so a Cancel there would need its own handling of the close itself. That is outside this task. The remaining callers of the refresh need a look to route through the helper instead of asking themselves.

Tests should cover each answer at the station switch and at the load. On Cancel, `flChanged` stays set, nothing loads, nothing is queued, and the menu shows the current station. On No, the flag clears and the load or switch runs. On Yes with a save running, the load is queued. After the save is kept, `WmFormSaved` runs the queued load, or the queued refresh with its menu flag. It runs neither when the station has changed or the save was not kept. Finally, closing still asks with only Yes and No.